Every event the bot receives rebuilds each listed script's file path and converts its name to CP1251, even though the script list rarely changes. That repeated work runs for every datagram. The path and name should be worked out again only when the list changes, and scripts should behave exactly as they do now.

Right now RunAllScripts takes a snapshot of Scripts.names(). Then, for every entry, it joins folder_ + "Scripts/" with the UTF-8 name and runs Utf8ToCp1251 to get the name used in logs and script runs. That is a string build and a conversion per script on every event. I want to keep the results in the Bot together with the QStringList they came from, and rebuild them only when the names differ or nothing has been built yet. The results go in a vector of path and name pairs.

The tricky case is re-entry. The comment says the window can change the list while a script waits for the operator, and a nested event could then rebuild the cache. The outer loop still holds references into its own entries. So the vector sits behind a shared_ptr to const: each RunAllScripts keeps its own copy, and a rebuild only swaps listed_ without freeing what an outer event is still reading. Indexing stays in step with count because both come from the same names snapshot. A test should check that the paths and names match the old results, and that the entries are rebuilt after the list changes.